A folder run can only convert in the fixed directions between ED50 and ETRS89 or WGS84. It has no way to send every file to one named system. We want `--destino` to accept a system name as well as an output path, so that each file goes from its own system to that one. A GPS file (GPX, KML, KMZ, GeoJSON) whose target is already WGS84 or ETRS89 needs no change, so it should be copied as it is and keep its format, rather than be made into a table. The report lines should say how each table went and what a GPS file became.

Right now `OutputName` picks the output name from `--formato` alone. With no format it keeps the input's extension, except that GPX and the WGS84 layer formats become a .csv table, because they cannot hold ED50. That rule assumes an ED50 result might be coming. Once there is a target on the WGS84 side, a GPS file already holds its points in that target as its standard defines them. Turning it into a table would lose the format for nothing. So I give `OutputName` a `wgs84Kept` flag, defaulting to false so existing callers behave the same. When the flag is set and no format is given, a file that `IsWgs84Format` recognises keeps its own name. I expose `IsWgs84Format` so the run can make the same test when it decides to copy. `FolderRun` needs `target_` stored from the settings to make these decisions.

A copied file does no conversion, but it still has to count as done. So `FolderFile` gets a `copied` reason, and both `Converted()` and `Whole()` treat it as a complete result. It also gets `way` and `note` text for the report. Callers that print the result and the planning code in `Add` still need a look. A test should pin down a GPX input with an ETRS89 or WGS84 target and no format: the output name stays .gpx and the file is copied byte for byte. An ED50 target should still give a .csv, and an explicit `--formato` should still win.